The book page address is only defined when a site has a book page, so callers must choose between it and the catalogue's first page themselves. I want one call that gives the address a user would paste in either shape, so those callers cannot disagree.

Today the header says book_page_path is meaningful only with shape.book_page. So demo_chapter_page picks the address itself, using book_page_path when the shape has a book page and catalogue_path(1) otherwise, and then links the nav to that choice. I want that choice to live in SiteAddresses, which already owns every path. Then the chapter page, any other caller and the tests all use the same rule. I will document it on book_page_path and drop the caller's ternary. The implementation in the source file probably needs the matching fallback, and I still need to check it and any other callers.

While I am in the page builders, the newest-chapters loop is copied in four places, two in each of the two page-builder files, each file with its own kLatestChapters of 12. Each runs down from chapter_count with a chapter >= 1 guard. I will share one helper that returns up to 12 chapter numbers, newest first, so both layouts list the same chapters.

Tests should pin down three things. Without book_page, book_page_path must equal catalogue_path(1). With book_page, it must equal the /info/ID form. For a book with fewer than 12 chapters, the latest list must hold every chapter in descending order.